The Cancel button in the status bar and its tooltip are always in English. The rest of the tool follows the operator's chosen language (English, modern Spanish, French), so a Spanish or French operator sees "Cancel" and "Stop the running operation (Esc)" during long operations. The button and its tooltip should speak the operator's language like everything else.

Today OperationProgressView builds the Cancel button with tr("Cancel") and the tooltip with tr("Stop the running operation (Esc)"). The tool does not localise through Qt translations. Its texts come from texts::TextTable, looked up by id with CargarTexto, so tr() always gives the English source. I'll give the view the TextTable to read from, as a constructor parameter, and take the two strings from new entries in every language set: 3311 for the caption and 3312 for the tooltip. That means raising kTextCount, because every set has to hold all the ids in the same order. I'll also have to find every place that constructs the view, probably the main window setup, and pass in the table it already uses.

In the progress-view test I'll build a bare QMainWindow with an OperationProgress and a TextTable for each of English, SpanishModern and French. Then I'll look up the button by its object name "cancelOperation" and check the caption against the literal words "Cancel", "Cancelar" and "Annuler". Checking against literals catches a wrong id or a wrong language. For the tooltip I'll compare against the table's own 3312 text.